The cinema control works out which film frame to show from its elapsed time with its own private frame length and wrap/end rules. Other places that play the same films (such as image motions) need exactly the same timing and looping, and copies would drift apart. Make that frame timing one shared rule so every player agrees, with the cinema behaving as it does today.

Today TRuvoCinema::Update turns elapsed_ into a frame with a file-local 60 fps frame length: it rounds elapsed_/kFrameMs with llround, capped at 4e18 against overflow. When the frame reaches film_.Length() with Repeat on, it wraps to f % length + LoopStart, clamps to length - 1 (0 for an empty film), and snaps elapsed_ back to that frame's time. Without Repeat it holds the last frame and marks the end. GoToFrame uses the same constant. None of this is cinema-specific, but it sits inside the cinema's Update. I am pulling it into a shared frame length and a function that takes the elapsed time, the film and the repeat flag and reports whether the film ended. Update keeps its part: setting finished_, calling Show on a change, and the AutoScrap/PR_ONPLAYEND handling. The wrap must still rewind the clock, so the helper probably needs elapsed_ by reference. An empty film, a LoopStart past the end and huge elapsed values must behave as before.

Other players of the same films probably need to switch to the shared rule too; that still needs a look. Tests should pin a cinema ending on its last frame and keeping its index across a save and load. Since several tests repeat that save-and-reload sequence, I am giving it a shared helper in the test fixture.